Orbit records in a save can hold numbers that the game cannot keep within what a save stores over a long game. Examples are a year position far outside one year, a spin so large that the body's accumulated turn overflows, an infinite period (such as an orbit about no mass), or a period so short that the body would move impossibly fast. Loading does not refuse these today, and some are later written back out of range. Such values should be repaired on load and kept in range while the game runs, so that the orbit stays valid and saveable for the game's whole life.

Today the loader rejects an orbit whose shape, place, spin or centre is NaN, infinite or beyond the galaxy, and it lets the period be anything. The year position and spin only have to be finite floats, so a vast but finite year position or spin gets through. In setOrbit the period is 4·m·sqrt(m)/mass, which becomes infinite for an orbit about no mass, and yearPos is stored as given. advanceYear subtracts at most one year per step, so a long step or an out-of-range start leaves the position above 1. The body's turn of yearPosition × 360 × spin degrees can grow past the 1e15 a save keeps.

I'd rather repair than reject, because the game itself can produce these values, for example an infinite period from zero mass. I'll add yearWithin, which wraps by subtracting the floor, returns 0 for non-finite input and leaves values already in [0, 1] untouched, including 1 itself. I'll also add kOrbitMostSpin at 2.7777e12 so that 360 × spin stays within 1e15, and clamp the spin with a symmetric limit. A non-finite period becomes 0, meaning the orbit stands still. A period too short for the orbit's size is lengthened to 1.001 × 2π × sqrt(max(x², y²+z²)) / 1e6, so the body moves at most 1e6 units a second. Negative periods still just stand still. The header comment and the readMoveHandler documentation must state these bounds, and the source comment on kInvalidOrbitValues needs updating too.

The test should feed records through readRecord and check each case. A year of 1.5 becomes 0.5, −0.25 becomes 0.75, and vast years such as 3e38 and 5.5e37 become 0. A spin of ±3e38 is clamped to ±kOrbitMostSpin, and exactly kOrbitMostSpin is kept. Infinite and NaN periods read as 0. A tiny period, or a period of 10 on a wide orbit, is lengthened, while 1e-3 and 252 on a wide orbit are kept. Finally, rewriting an ordinary record should produce the same bytes with no "Saving:" log line.